Two gaps. A message note shown over the game should be put away by the key or controller button that dismisses it, and that press should do nothing else underneath. Also, the typing delay should count from when each key actually went down, so that presses queued behind a busy loop are not mistaken for key repeat.

Right now MainWindow::KeyDown passes only the key and shift state to TheGame.KeyPressed, so the game treats every key as pressed at the moment it arrives. The typing delay then measures from arrival, and keys that sit queued while the loop is busy get dropped as repeats. The platform's event sink is getting an agoMs argument, the device's own time stamp, so KeyDown must take it and pass it through to KeyPressed. Game then works out when the key actually went down. I keep the input-state update ahead of that call, so held keys are still tracked.

The controller needs the same rule as keys. When a note is open, a pressed button should close it and then stop, before Current().PadButton or the menu fallback sees it. So in PadButton, after the early return on a release, Notes.Close("a button") comes next. The d-pad direction is still recorded first, so holding a direction is unaffected. A test should check that a button press with a note open closes the note without moving the menu, and that a release does not close it.